Code that takes timeouts or intervals as timespec64 or timeval records has no shared way to turn them into jiffies or back. We want one set of conversions in the jiffies header that rounds up, so a timer never fires early, and saturates at the maximum jiffy offset.

The header already has __msecs_to_jiffies, which clamps negative inputs to MAX_JIFFY_OFFSET, and jiffies_to_msecs, but nothing for struct timespec64 or struct timeval. I plan to declare four out-of-line functions there: timespec64_to_jiffies and timeval_to_jiffies, plus their reverses. Forward declarations of the two structs keep the header light, so it does not pull in the time headers. The rule is round up, never early, and saturate at MAX_JIFFY_OFFSET. The bodies go in a source file, probably next to the other time code, and that needs checking.

The resource-usage code has a static jiffies_to_timeval(u64, struct timeval *). It splits CPU time by HZ, and its signature differs from the new declaration, so it would clash. I am renaming it to cputime_to_timeval and updating its two callers in getrusage. Tests should pin down a few cases: an exact multiple of a tick, a value just above one that has to round up, saturation for huge inputs, and round-trips that stay stable.